The packaging tests run external tools through their own helper, and other tests have their own ways to run programs and drive windows. The helper blocks while a tool runs, has a fixed 60-second limit, and mixes stdout and stderr into one text. The packaging tests should use the shared test-support harness so that process handling, timeouts and window control behave the same across the suites.

Right now `runCommand` in packaging_support creates a `QProcess` with merged channels and blocks in `waitForFinished(60'000)`. When the wait fails or the exit is abnormal, it returns -1 and puts the program name, `errorString()` and whatever output there is into the text. Because this blocks, the event loop cannot run during the wait. And since output and errors arrive as one merged string, a caller cannot look at stdout alone, which the registry check needs. The installer test also polls xdotool by hand with `QThread::msleep` and then closes the window with wmctrl.

Shared support code now exists with separate output and error streams and a `finish` step that keeps the event loop running. So I am removing `runCommand`, `CommandResult` and the `QProcess` include here rather than patching them. The header should pull in the shared process support instead. Every caller has to move over. The command-line test must switch to reading `exitCode` and the combined text, and the installer test to reading `exitCode`, the combined text, and the output alone for the registry. Those tests should keep asserting exit code 0, the registry values, and a clean window close.